Today the radio route links open their own TCP connections: plain TCP routes, rigctld and flrig each build a socket inside themselves, and the share hub runs its own server. Network access should come from one place the caller hands in. That lets a build without networking refuse network routes cleanly, and lets tests supply the connection.

Today makeRouteLink takes only the route and serial line. For a Tcp route it builds a TcpLink directly and sets it so that a connection closed at once counts as refused. RigctldLink and FlrigLink each take a host and port and build their own TcpLink. So any build that compiles makeRouteLink depends on the TCP code, and there is no way to swap the connection out. I am adding a NetworkKit pointer parameter. Every network kind asks the kit for its TCP carrier, passing true for the closed-at-once flag only for plain Tcp. A null kit falls through to the existing RunTimeError 8002, so device routes still work without one. Whatever the kit throws passes straight on to the caller.

I pass a pointer rather than a reference because "no kit" is a real, valid case. Callers have to change with it. QtSerialComm takes the kit and captures it in the LinkFactory lambda, since the factory type keeps its two-argument form. RigctldLink and FlrigLink take an unopened carrier instead of a host and port. Their tests build a TcpLink on the loopback address as the carrier. FlrigLink's Host header still comes from describe(), so the carrier has to describe itself as host:port. Tests should pin down three things: a null kit gives 8002 for Tcp, Rigctld and Flrig routes; device routes still work without a kit; and the closed-at-once flag reaches the kit only for Tcp.